Our YAML reader does not understand explicit mapping keys. A block such as "? key" followed on the next line by ": value" at the same indentation is either misread or rejected. This happens at the top level, in nested mappings and in mappings that begin on a sequence item's dash line. Other YAML writers and hand-written files use this form, often for keys that would be awkward to write as plain keys. We want "? key" to start a pair in each of those places. A following ": value" line at the mapping's indentation gives its value, and without one the value is null.

Today the block parser decides what a line is from two things. It checks whether the content is a sequence line, and it checks whether `line_.separator` is set. The node parser opens a mapping only when a separator exists. The mapping loop stops at the first line without one. The sequence parser treats an item as an inline mapping only when the item text has a separator, and it keeps collecting further pairs at `base + 2` under the same rule. A line like "? key" has no separator, so it falls through to the scalar path or ends the mapping. That causes the misreading.

I want one predicate for "this text starts a pair" and to use it everywhere the separator test stands now. A separator still counts. So does a text beginning with "?" followed by a blank, using the existing `isBlank` test and requiring at least two characters. A bare "?" therefore does not count, and neither does "?x". I considered teaching the line scanner to report the explicit key as a special separator value. But a separator of npos already means "no colon found", and the later code relies on that. A small helper called at each decision point keeps the line model unchanged.

`appendPair` is where an explicit key gets consumed. When the separator is npos, the key is the text after the "? " prefix, passed through `keyText`. I then advance and look at the next line. It supplies the value only if it exists, sits at exactly the parent indentation and has its separator at position 0, meaning it starts with ":". In that case I treat that line as the pair's text with separator 0, and the existing rawValue and `resolveMappingValue` path handles inline, nested and block values the same as for ordinary pairs. Otherwise the key gets a null `StructuredValue` and nothing else is consumed, so the following line stays for the caller. For sequence items the parent indentation is `base + 2`, so the ": value" line has to align with the key after the dash.

In the sequence parser I now compute the item-relative separator only when `line_.separator` is set. Subtracting the prefix length from npos would produce garbage. The explicit-key check then runs on that result, so "- ? key" begins an inline mapping. The check still requires a non-empty item text, which keeps a bare "-" out. Complex keys spanning several lines, or keys that are themselves collections, stay out of scope. The key is the rest of the line, read as a plain key.

Tests should cover these cases. A top-level "? a" followed by ": 1" should give {"a": 1}. An explicit key with no value line should give null, including when a regular pair follows it. A ": value" line at a deeper indentation should not be taken as the value. Explicit keys should work inside nested mappings and after "- ", with the value line at the item's indentation. Finally "?x" and a lone "?" should still read as plain scalars.